The release tool publishes silently unsigned whenever no private key is passed, and verify also passes without checking signatures when no public key is given. Each publish numbers its files from the old file's serial, so a new folder starts again at 1, and a replaced file that cannot be read leaves no safe number. Two publishes can also run on one folder at once. There is no way to get the public key and KEYID of an existing private key for the updater's build. Signing, checking, serials and concurrent runs should each be explicit and predictable.

Today Publish takes a bare privatePath and signs only when it is not empty. Leaving out --key is therefore an easy mistake, and it yields a folder the updater will probably refuse. Verify has the same gap: with no public keys it simply skips the signature check. I want both to demand a choice. Either a key is given, or the release is knowingly unsigned. In the header that becomes an unsignedRelease flag. Publish gets it inside a new PublishOptions struct, and Verify gets it as a trailing bool that defaults to false. The front end then requires --key or --unsigned for both commands.

Publish's arguments are growing: key, expiry, a serial override, and a publication time for tests. So I bundle them in PublishOptions and stop adding defaulted parameters. The now field, where 0 means the clock, lets tests fix the time. The serial rule becomes the higher of the replaced file's serial + 1 and the publication time written as YYYYMMDDhhmmss. A fresh folder then gets a serial no lower than the ones before it, rather than starting again at 1. If the replaced file exists but can't be read, guessing is wrong, so publish stops unless --serial gives the number. The serial is a uint64, which needs <cstdint> in the header.

Two other rules go into the contract. First, only one publish may work on a folder at a time, enforced by a lock file, ".publish.lock". Second, a file keeps its version text while its bytes stay the same. A version= given explicitly is published as written, but never a version text that the replaced file pairs with other bytes. A PublicKeyOf entry point serves the new pubkey command: it re-derives the PEM and KEYID from an existing private key, so nobody has to regenerate keys to rebuild the updater. The implementation file, main, and the end-to-end test need to follow. That test can no longer expect the serial "1"; it should read the serial from the published DBUpdate.ver, ahead of the signature, and compare against that.

Tests should pin down several things. Publish with neither a key nor --unsigned, and verify with neither public keys nor --unsigned, must be refused. The serial must follow the max rule for a fixed now, both with and without an old file. An unreadable old file must fail without --serial and succeed with it. A second publish must be refused while the lock is held. Version texts must carry over for unchanged bytes and be rejected when reused for changed bytes. PublicKeyOf must agree with the KEYID that Keygen printed.